When a server accepts a connection and then goes silent, or answers very slowly, an HTTP or vexafs transfer started from the GUI stops everything until it ends. The application's timers and events stop running, and the user has no way to give up on the transfer. Transfers that wait on a server should let the application keep running. After a short delay the user should see a progress dialog with an "Отмена" button. Pressing it should end the transfer with the message "Передача данных с сервером <host> прервана пользователем", and the connection should be dropped.

The Qt-side tests currently cover background requests of a page. Nothing checks what the real QtUiServices do while a stream waits on a stalled server. The stall handling belongs in the stream and wait code. The Qt services gain ProcessEventsExceptInput and OnUiThread, so while waiting the transfer can keep non-input events flowing only when it runs on the GUI thread. What this test file needs is an end-to-end check with a real QApplication. Headless tests elsewhere already count posted tasks and look for a "progress" log entry. Here I want the actual QProgressDialog, its real button caption, and a real click.

The test uses TestHttpServer with a handler that returns Reply{"", false, true}, which holds the connection open and sends nothing. A QTimer ticking every 10 ms counts ticks, so that timers are shown to keep firing during OpenReadStreamOrThrow(...)->ReadAll(). A second timer polls the top-level widgets every 20 ms for a visible QProgressDialog. It records each push button's text and clicks it. I don't predict exactly when the dialog appears; the presser simply waits until it is visible.

The assertions pin several things. The exception text must be the user-cancel message naming 127.0.0.1. The caption must be "Отмена". More than 50 ticks must have run, which proves events ran during the wait rather than only after it. The server must record exactly one abandoned connection within 10 seconds, which proves the client really closed the socket instead of leaving it hanging. I call SetUiServices(nullptr) before the checks so that a failed expectation leaves no dangling services behind. The file needs the extra includes for QProgressDialog and the test server.